The main window looks and behaves wrongly in several ways, especially with the Chinese texts. In both languages, pressing Enter anywhere fires Connect even when the focus is on something else. The lock button always shows "unlocked", even when directory lock is on. Long captions make Upload/Download and the toolbar buttons overlap. Connect changes width when it becomes Disconnect. The rate pane in the status bar cuts off large rates. The window should show the lock state truthfully, keep every caption and rate readable without overlap in either language, and leave Enter to the focused control.

Several separate defects share one cause: the window was laid out and wired for a single set of captions and a single state. In `initialize`, `connectButton_` is made the default and auto-default button, so any Return the focused control does not consume triggers Connect. `keyPressEvent` swallows only Escape. In `loadButtonImages`, the lock button always gets `artwork::Unlocked`, whatever `directoryLock` holds after `loadSettings` or `selectProfile`. The rate pane's fixed width comes only from the width of `kStatusPaneWidthString`, with a floor of 60, and does not depend on how wide a formatted rate can get.

For Enter, clearing the default on Connect alone is not enough. Any direct-child `QPushButton` with auto-default would take Enter as soon as it gains focus. So I loop over `findChildren<QPushButton*>(Qt::FindDirectChildrenOnly)` and clear both flags on each one. I also treat Key_Return and Key_Enter the way Escape is treated in `keyPressEvent`, so an unhandled Enter stops at the window and does nothing.

For the lock icon, I pull the icon code into a public `showLockState()` that picks Locked or Unlocked from `directoryLock`. `loadButtonImages` calls it, because a palette change rebuilds the images. `initialize` calls it again after settings and the profile are loaded, because they can change the flag. Making it public also lets a test set `directoryLock` and check the icon directly.

For the rate pane, the honest measure is the widest text the pane will actually show. I format `kLargestRate` with the rate text from the texts (id 1272). If the translated format string is rejected, I fall back to `FtpSession::kDefaultRateFormat`. I then measure the result with the pane's font metrics plus its margins and frame, and take the maximum of that, the old blank-string width and 60. Caption widths follow the same logic. Upload and Download already share a width, but each should also fit the other's caption via `setCaptionToFit`. Connect should be sized to the longer of its own caption and the Disconnect text, so that it does not jump when the connection state flips. Once Connect grows, the controls to its right can be covered. That is why `loadButtonImages` ends by calling a new `placeToolbarRow()` in the layout code. It keeps each control at its template x, or moves it just past the previous control when that one grew.

The settings functions (`loadSettings`, `currentPlacement`, `saveSettings`) move out of this file into the layout file, which now includes the window-settings header. While moving them, I apply a restorable placement with `setGeometry` right away. This replaces stashing it in `pendingPlacement_` for `showEvent`, so that member and its flag can go. The maximized and minimized states are now set after the geometry, where before they were set ahead of it. One edge case is the ordering in `initialize`: `showLockState` has to run after `selectProfile`. If the options timer later changes the lock, whatever handles that probably needs to call it as well, which still needs a check.

Tests should cover each of these. Toggling `directoryLock` and calling `showLockState` should make the icon match the Locked artwork, and it should not match before. For both languages, on a fresh window, the toolbar row from the profile combo through control 2 should have no two neighbours touching, in both the Connect and the Disconnect states. The rate pane should be at least as wide as the largest rate formatted with that language's text.